Scanning GBK record files for the first non-ASCII byte is slower than it needs to be. The scan finds that a 32-byte chunk contains a high byte, then walks the chunk again one byte at a time. Since records are mostly ASCII, this per-byte rescan costs time on every hit. The position found must stay the same.

Right now nextHighByte copies 32 bytes into four 64-bit words with memcpy and ORs them together, then tests against 0x8080808080808080. When a chunk has any byte of 0x80 or above, the loop breaks and the trailing while loop walks forward byte by byte from the start of that chunk. So every hit still costs a scalar scan of up to 32 bytes. I want the vector step to give back the exact position itself.

With SSE2, _mm_movemask_epi8 on a 16-byte unaligned load returns a bitmask of each byte's high bit. countr_zero of that mask is the offset of the first high byte, so I can return i plus that offset directly. That needs <bit> and <emmintrin.h>. cstring is no longer used here and goes. On targets without __SSE2__, only the plain byte loop is left. The tail shorter than 16 bytes also uses that loop. A test should check results at the start, middle, and end of a block, at lengths around 16, and on pure ASCII input, where the result should be n.